The paced-line calibration test covers only a few panel families: the AC channel panels, power7 and the three-phase meter. The newly simulated modules get no such check, so a calibration that truncates its reply or leaves stray bytes on the line would go unnoticed. These are the 24-channel isolated DC module, the 12B, multi-12 and three-phase loop power panels, the 24- and 6-channel alarm controllers and the high-frequency module. Extend the test so each of them has to receive its whole reply and leave the line clean. Some of these panels have no error counter, and the test must still work for them.

The test walks a table of cases. Each case names a panel class, a simulated profile, the button that starts a calibration, the expected reply length and sometimes a setup step such as typing a channel into a text box or clicking a phase button. After each command the test looks for the hex of the last reply in the traffic log. It then reads the text of `LabErr`, clicks `Option2`, runs the bench for 1500 ms, and expects no failed replies and an unchanged error label.

I want to add cases from the newly simulated families. For dciso24 there are two: the correction by difference through `Comfzjz`, answered with 5 bytes after typing channel 3, and the long second-group reply through `Command10`, at 48 bytes. The other cases are power12b after clicking `Com75`, power-multi12 and power3p-loop through `ComPhaseAngle`, and alarm24 through `Command13`, `Command9` and `Command1`, with the register table set to 24 in `Text2`. alarm6 gets the 217-byte rated-value reply on `comzbzj`, and highfreq gets both its command-character paths. I take each length from what I expect each profile to answer. The dciso24 ones match the profile's table: `{kRated, 0x33}` gives 48, and `iso24Correction` cuts its reply to five bytes. The remaining lengths should be checked against their profiles and the panels' expected lengths.

The snag is that the test assumes every panel has a `LabErr` counter. The alarm and high-frequency panels probably show a failed poll only in their value boxes, so `textOf` would fail or read garbage there. One option is a per-case flag in `CommandCase`, but that duplicates what the widget tree already tells me. Instead I look the counter up with `findChild` and compare it only when it exists. The failed-reply count from the log still guards every case, so panels without a counter keep the stricter check that matters.

Edge cases are the long replies. 217 bytes on a paced line must arrive whole, not be cut at a read timeout. The 48-byte reply must also be reassembled without its tail leaking into the next poll, and the `Option2` poll run afterwards is what exposes such leftovers. The simulator must register the new families, `alarmProfiles` and `highFreqProfiles`, and the demo module list must carry addresses for them. The panel classes for those families also need to exist with the object names used here.

The test should pin down three things for every case. The exact reply appears in the log, and polling afterwards produces zero failed replies. Where an error counter exists, it does not move.